Each component that makes HTTP requests (upload manager, account, artwork cache, the storage and analytics clients) builds its own curl client from an options struct, so one process ends up with many separate clients. Components should instead use a single client that belongs to the process and is handed to them.

Today ManagerOptions carries a curl::ClientOptions value named http. The Manager constructs its own curl::Client http_ from it and points TaskServices at that member. Account, ArtworkCache, the qozcloud Client and the GA4 options follow the same pattern, so each one owns a private client. I am changing these options to hold a const curl::Client* that the caller provides. Manager then passes options_.http straight into services_.http, and the http_ member goes away. The other option would be to keep building clients per component with shared settings, but that still leaves several clients, which is what I want to get rid of.

The pointer defaults to nullptr, and the Manager and Account comments call it needed. The tests therefore have to supply one. UploadTest now owns a curl::Client http_ configured with the test CA, and ManagerTest sets .http = &http_ in both places where it builds a ManagerOptions. TaskTest drops its own client and probably relies on UploadTest's. A test should confirm that chunk uploads still reach the fake storage through the shared client.